The WebSocket plugin's conversion of page messages and channel ids cannot be unit-tested. A close frame whose code is out of range or negative is quietly mishandled instead of rejected. I want these conversions testable and bad close codes reported as errors.

Today the websocket plugin's channel_of, to_page and from_page sit in an anonymous namespace, so no test can reach them. In from_page, a close code is only read when is_number_unsigned holds, so a negative code is dropped silently. A value above 65535 goes through get<std::uint16_t>() and probably wraps to some unrelated code. I'll move the three into host::plugins::detail as channel_id, ws_message_to_page and ws_message_from_page. I'll declare them in this header next to prepare_http_request, which means including korvo/net/websocket.h. The plugin's relay and connect then call the detail names, and the rest of that file stays in its anonymous namespace. For the close code, I'll require an integer from 0 to 65535 and return "a close code is a number from 0 to 65535" for anything else, rather than clamping.

The tests should pin down round trips for Text, Binary bytes and Ping. They should also check a Close carrying code 1000 and reason "bye", both ways. They should reject text data that isn't a string, a byte of 256, an unknown type, a non-object and code 70000. For channel_id, the tests should show a numeric id coming back as a number and "m3" as a string. An empty id, an id without the prefix and a non-string should all be rejected.